Workspace writes (delete, duplicate, rename, the clean-slate choice, import's save, a restore's time) run on the UI thread today, so a slow disk stalls the interface. They should run in the background, in the order they were asked for, with nothing lost at quit.

AppModel currently performs each workspace operation's store write synchronously and updates its row in `workspaces` at once. I want those writes on a serial queue off the model's thread, so they stay ordered. Each write's result, meaning its row or its toast, is applied back on the model's thread once the write ends. Meanwhile the model has to know the names still being written. Otherwise namesExcept would let a second rename or a duplicate take a name that is already pending. So I track the names in writing, including workspaces not listed yet, and expose nameOf, writing() and a writesChanged signal. rescan also needs to read again if a write was asked for or ended while it ran.

Because results now arrive later, the tests in this capture-draft file can no longer check the list right after a rename, setCleanSlate or deleteWorkspace. I'll add a fixture helper that waits for the writes and runs the executor until none remain, without moving the clock. The draft tests call it after each mutation, so the commit still sees the renamed, clean-slated or deleted state, and the meanwhile-deleted workspace is saved as a new one. The program also has to finish the queued writes on aboutToQuit, while the windows still exist.